The test helper that answers file dialogs without showing them can only answer with a single path. New dialogs are wanted that pick several files or a folder, each with its own title. Tests need to answer them with several paths and check which file mode and title were set.

FileDialogAnswer currently takes an optional QString and installs a runner that records the dialog's accept mode, name filters and default suffix, then returns that one answer. The runner type is changing to return an optional QStringList, so the real dialog can hand back every selected file. This helper therefore has to answer with a list. I am keeping a constructor that takes a single QString and wraps it in a one-item list. That way existing tests that pass one path keep compiling. The explicit list-taking constructor covers multiple files, and nullopt means cancelled.

I also record fileMode and windowTitle. The multi-file and folder dialogs differ from the existing ones mainly in those two settings, so tests should be able to assert them. fileMode defaults to AnyFile, matching how acceptMode defaults to QFileDialog's own AcceptOpen. Tests should check that a multi-file answer reaches the open-files dialog as all of its paths. They should also check that the folder dialog is set to Directory mode with the expected title, and that a cancel leaves the dialogs returning false.